The generator scales its spectra so the recorded counts equal the count rate, but real detectors lose counts to dead time and produce pile-up sum peaks. The simulated spectrum should instead take the setup's rate as photons absorbed in the crystal, and it should show pile-up peaks at summed energies. Otherwise synthetic spectra do not look like measured ones at high rates.

Today the detector response has only FwhmKeV and Record, and Record spreads rays straight into channels. The generator normalises by summing out.total, so countRate means recorded counts. To treat the rate as an input rate I need the photons absorbed in the crystal, which is the sum of ray.photons times Efficiency, and not the channel sum. For pile-up I need what each absorbed photon actually deposits: the full energy, or the energy minus kSiKaKeV for the escape fraction. That goes into a fine histogram the pulse processor can self-convolve. Its sums then have to be broadened with the width at each summed energy, so the detector needs a public way to record one energy with counts.

The histogram deposit shares each photon linearly between bins k and k+1, which keeps the mean energy. It skips negative energies, NaN and anything past the last usable bin, and bins start at zero. AddGaussian has to switch to the quadratic scale through Channel and Energy, and it must return early when the peak lies entirely off the channels. Tests should check that Absorbed matches the efficiency-weighted total, that escape counts land at E minus the Si Kα energy, that the histogram split conserves both photons and mean energy, and that RecordEnergy integrates to the counts for a peak that lies wholly inside the channels.